When a runner's model hooks (runner_item_predict, runner_item_generate, runner_item_stream, get_runner_item_output_for_status) hand back something other than a RunnerItemOutput, the failure is confusing or missing. It may be a bare "object is not iterable", an AttributeError deep in the merge, or a wrong value passed along unchecked. The item's error and the log should instead say which hook gave a wrong answer, what type it gave, and that a RunnerItemOutput was expected. That way model authors can find their bug quickly instead of chasing it through runner internals.

Today the predict path returns whatever the hook gave. In the unsplit case it goes straight back from process_with_semaphore. In the split case each chunk's result is merged, and the only special handling is a comment about a first chunk that answered None. The generate path wraps the hook's return value in py::iter, so a hook that returns an int fails with iter()'s generic TypeError and nothing names runner_item_generate. Inside the generate sweep, the first output that is not None becomes the response as is. Later outputs are merged by reaching into multi_output_response, so a wrong type surfaces as an AttributeError about a missing attribute. The stream path hands each yielded value out unchecked, and output_for_status does the same.

What I want is one wording for all of these: a TypeError of the form "<hook> <returned|yielded> <type>; expected RunnerItemOutput" (or "an iterable of RunnerItemOutput"). I'll put the message building and the isinstance check in shared helpers next to the other message code. The type check reads service_pb2.RunnerItemOutput once and caches it, because it runs on every output. If the wrong value's class has the same qualname as the expected one, the message also gives its module; otherwise "RunnerItemOutput; expected RunnerItemOutput" would be meaningless.

For the iterable case I won't keep py::iter and catch its exception afterward. I'll call PyObject_GetIter myself so I can tell the kinds of failure apart. Only a TypeError means the hook returned a non-iterable, and that gets rewritten as the hook's wrong answer with iter()'s error chained as its cause. Any other exception, for example from a user __iter__ that raises, is rethrown unchanged, since it is the user's own error and not a type mistake. Both generate and stream go through this.

The None case in the generate sweep needs care. The merge has always skipped a None that comes before any real output in a sweep, because response.is_none() stays true and the next output replaces it. Turning that into a hard failure would break models that rely on it. So I keep the skip but log a warning naming runner_item_generate, since it is still a wrong answer. A None, or anything else wrong, that comes after a response exists now gets the TypeError instead of the AttributeError. For predict I check every chunk, the first included. A first chunk's None then fails the item rather than becoming the merged seed, and the comment has to change to say that.

I'll also check the status output inside RunnerView::output_for_status. I'll give the hook names as constants because they are repeated in several places. Stream's name appears only in its own path, so it can stay a literal.

Tests should pin down the exact messages. A predict returning an int, both unsplit and as any chunk of a split request, should fail with "runner_item_predict returned int; expected RunnerItemOutput". A generate returning a non-iterable should give a TypeError whose __cause__ is iter()'s error. A generate whose __iter__ raises ValueError should surface that ValueError unchanged. A leading None in a generate sweep should be skipped with a warning, and a None after a real output should fail with "yielded NoneType". A stream yielding a wrong type should fail. So should a bad status output. Finally, a look-alike class named RunnerItemOutput from another module should be reported with its module prefix.